The board rules are tangled with the app layer: signalling a mill plays a sound directly, and the flow code keeps its own neighbour check. The rules should work without sound, rendering or dialogs, and should offer board-wide queries that the flow and play aids can share.

Today the board header defines the CellStates enum itself, and signalJare calls playGameSound(SOUND_LINE) before making the line's three points flash. The flow code has a private isNeighbour over cellAdjents, and the play aids call somePieceGlides, which they get from somewhere outside the rules. I want the rules to depend only on themselves. So signalJare should report the line through the flow hooks, so a listener can decide about the sound. CellStates should come from rules/states.h, and the board should declare areNeighbours, somePieceGlides and somePieceMoves next to lineHasCell.

I am keeping these queries on the board rather than in the flow helpers because they only scan cellAdjents and en_pawn. areNeighbours has to reject a `from` outside 0..CELL_COUNT-1, because the flow passes -1 when no piece is lifted. Anything that included this header for CellStates now needs states.h to be reachable, which still needs a look. A test should pin that areNeighbours(-1, x) is false, that a real adjacency is true, and that signalJare fires lineShown with the right line.